The import dialog does not get the same window decorations and key handling as the other dialogs in the application. Its title bar and window behaviour look and act differently, which is inconsistent for users. The import dialog should match the rest.

At present the CImportDlg constructor builds its button box and connects accepted, rejected and helpRequested. It registers the help key with addHelpKey under kHelpTopic, but it never applies the shared window-flag setup. As a result the dialog keeps Qt's default flags. That probably means a context-help button in the title bar or some other mismatch with dialogs that already use the helper in gui/base/dialog_keys.h. I will reuse setDialogWindowFlags from that header rather than setting Qt::WindowFlags by hand here. That keeps one definition of how dialogs should look.

The call goes right after addHelpKey, before the preview widgets are built. Flags should be set on *this before the dialog is shown, and changing flags on a widget that is already visible would hide it again. The new include has to sit in sorted order among the gui/base headers. A test, if one exists for dialog setup, should check that the constructed dialog's windowFlags match those of the other dialogs. It should also check that F1 still opens kHelpTopic.